The helper's native canvas does not match a browser's raster canvas pixel for pixel on the drawing the pixel screen does most. Solid-colour rectangles on whole device pixels still go through cairo, so their colour blending can differ from a browser's 8-bit arithmetic. The common case is also slower than it needs to be. Wanted: that drawing comes out as a browser would draw it, and quickly.

Today, images copied without smoothing are resampled by resampleInto into a scratch cairo surface. Each destination pixel takes the source pixel under its centre, and cairo then composites that target. fillRect always hands its rectangle to cairo inside asideFromPath. So the final blending is cairo's arithmetic, not the (v + 255) >> 8 rounding a browser's 8-bit pipeline uses, and most pixel-screen work pays for a cairo round trip. I want two private helpers on the canvas. fillWholePixels runs in fillRect after the existing degenerate-rectangle check and returns false when the rectangle is not a single colour on whole device pixels, so cairo still draws it. copyWholePixels is the same idea for images copied or resampled without smoothing.

Blending happens directly in the image data with premultiplied source-over and additive modes, using SSE2 for the row loop. Once copying no longer composites through cairo, the scratch surface and its destruction in the destructor go away. Edge cases are alpha 0 and 255, saturation in additive mode, and targets that aren't whole-pixel aligned, which must fall back. The exact-tie sampling for resampling also needs care. Tests should pin down byte-exact results against the browser's rounding for partial alpha, and that the SSE loop matches the scalar path for rows whose lengths aren't multiples of four.